Camera tracking is offered monsters through a registration hook that the monster code calls with the owning player index. It only works if the camera module remembers to register it. Monsters should reach camera tracking directly, without an optional hook that can go missing. The tracking path should also no longer pass the owner through.

Right now register_camera_control_hooks registers offer_tracking_object twice. It goes in once as the object-tracking procedure and once through register_add_tracking_object_procedure. The monster side's set_monster_action looks up that second slot and calls it with monster->owner_player_index. If nobody fills the slot, monsters are silently never offered to the camera. The same optional-slot pattern is being removed for target switching and lightning object points. Set_monster_action will now call offer_object_to_tracking with just the object index, so the add-tracking-object slot, its typedef and its registration function go away.

That leaves the camera with one hook. I'll narrow offer_tracking_object to take only the object index and pass NONE as the owner to add_tracking_object. I still need to confirm that register_object_tracking_procedure's type expects that single-argument signature. I also need to check what NONE means for add_tracking_object compared with a real player index. The owner of a monster is no longer passed, so any ownership-based filtering changes. A test should check that a monster entering set_monster_action with a tracking priority reaches add_tracking_object exactly once, with owner NONE.